The Speakers window reads poorly with a screen reader. The level meters speak their peak as plain text on every redraw, about thirty times a second, and offer no numeric range. The speaker picture gives no account of which speaker is on which output, or which one is sounding. The routing table's rows cannot be heard. The output test buttons are toggle buttons, so a screen reader's Press does not act like a click. The Layout and Map labels are not tied to their menus. Escape does not close the window, and the window opens too small for its routing rows. All of this should work as well by ear and keyboard as by eye.

Today the level meter is an accessible Indicator whose Value text is `value_text()`. `show_level` runs on every 33 ms timer tick and, whenever accessibility is active, sends a `QAccessibleValueChangeEvent` carrying that text. A screen reader is therefore flooded with changes it cannot keep up with, and it has no numeric value or range to describe the meter as a gauge. I'll make the meter a ProgressBar that also implements `QAccessibleValueInterface`, with a range from `kFloorDb` up to 0 and a step of 0.1. The current value comes from a published peak rather than the live one, so the number and a new description ("peak X dBFS") agree. Publishing happens at most every `kPublishEvery` (250 ms, declared in the header) and only when the text has changed. The published dBFS is clamped to the floor, and -inf also maps to the floor, because a value interface should not report infinity. The header starts the published text at "-inf" and the value at -60, and the constructor sets the matching description "peak -inf dBFS", so the first state is consistent before any tick arrives.

One edge case is that `published_at_` only advances when the text actually changes. If the level sits still, the check keeps failing cheaply every tick, and the first change after that is reported at once. That is the behaviour I want. `setCurrentValue` does nothing, because a meter cannot be set.

The speaker picture is painted only, so I'll give it a description that is rebuilt whenever the routes or the lit output change. It has one line per channel: the speaker position name, the channel number, then either ", absent" (when not heard or the output is negative) or "on output N", plus ", sounding" when that output is lit. I only set the description when the text differs, so redundant change notifications are avoided. The routing label's visible text is a multi-line table. Mirroring it into the accessible description, again only when it changes, lets the rows be read without changing its name.

The output buttons are checkable at present, and a screen reader's Press toggles them rather than clicking them. That is the cause of the mismatch. I'd rather drop checkability than fight the toggle semantics. The sounding button is then marked by a stylesheet colour (matching the picture's yellow) and the accessible description "sounding". A dynamic "lit" property guards against restyling the button every tick. `tick` calls this helper where it called `setChecked` before.

The window also needs smaller fixes. Buddies go on "Layout:", "Map for:" and each per-channel map label, so mnemonics and reading order tie each label to its combo. Escape should close the window. Combo and item activation should choose the item; both of those come from helpers in `menu_items_qt.h`, and I'm probably reusing the same helpers the info windows and main widgets now use. The window gets an initial resize to its size hint expanded to the minimum size hint, so the routing rows are not squashed.

Tests should pin down several things. A meter's value interface reports the clamped dBFS within -60..0. Value events fire no more than once per 250 ms and not at all when the text is steady. The description reads "peak -inf dBFS" at start. The picture's description lists "sounding" only on the lit output. The output buttons are not checkable and carry "sounding" only while lit. The routing label's description equals its text.